After pressing Next, running the field, or jumping ahead with the go-to loop, there is no way to step back a single generation. Undo treats a whole run as one step, and it is the only way back. Users want a Back command that returns the field, with its generation counter, to each generation just computed, one press at a time. Back should not become an undo step itself. The kept generations should be forgotten once the field changes in any other way, such as an edit, a load, Clear, or undo and redo. They should also not take memory the undo history needs.

Today the edit steps hold a history of field snapshots. Commit compares the snapshot taken when the outermost step opened with the field now, and records it if they differ. UndoRunChanged closes a run as one step, and StepThroughHistory drives undo and redo. Nothing remembers the individual generations a step, a run or the go-to loop computes, so the engine can only go forward.

I will keep the generations in a separate generation history that sits beside the edit history in TEditSteps, not inside it. That keeps Back out of undo and redo. The field Back restores is simply what the next edit's Before snapshot captures. Callers push the plane and counter before each generation is computed and pop it again when the step turns out not to happen (the field died or is static). Going back is refused while the timer runs or a step is open. It ends any open stroke first, restores CurrentPlane, clears NextPlane, and sets Engine.Generation back.

Deciding when to forget the kept generations is the tricky part. I could clear them in every editing command, but that list is long and easy to miss. Instead I will hash the field, meaning the bytes up to PlaneBytes and the generation counter, whenever generations are shown. Commit then drops the kept generations when the field no longer matches that mark, so any committed change that lands on another field forgets them. Undo and redo clear them outright. At the end of a run the mark has to be set before Commit, otherwise the run's own commit would wipe what it just kept. A hash collision could in principle keep stale entries, but FNV-1a over the whole plane plus the counter makes that very unlikely.

The kept generations and the undo history must share memory. The generations get the default history budget minus what the edit history already uses, recomputed on each Commit and before each push. If a kept plane no longer matches the field size, for example after the field was resized, Back clears everything and fails instead of restoring a wrong-sized plane. Outside this file, the header needs the declarations and the new fields. StepOnScreen, GoToGeneration and Next have to keep, forget and mark generations. The go-to loop should run its last steps one at a time so it can keep them. The command states need a flag for whether Back is possible, and the main form needs the Back handler.

Tests should check several things. Next followed by Back restores both the plane and the counter. A died or static step leaves nothing kept. An edit, undo or redo after Next disables Back, while Back itself does not create an undo step. A finished run still allows Back. A plane of a different size clears the generations and returns false. The generations' budget shrinks as the edit history grows.